Several test files each carry their own copies of the same small helpers: reading a whole file, writing one, counting lines, checking that text contains some parts, capturing what goes to stderr, and printing an object tree. The session tests also build their own fixture for projects on top of the GUI one. The copies have already drifted apart in signatures and return types. I want one shared set of test helpers and one shared project fixture, so that each test reads as what it checks. No test should lose or change what it checks.

The session test file defines a local `Describe` that walks an `oxt::Object` tree. It prints "class name" per node, indented two spaces per depth, and adds each property except `Name` and the `@`-prefixed ones. For a `ClientObject` it appends "client=…" or "no client". The file also has `ReadAll`, which takes a `QString` and returns an empty string when the file cannot be opened. Its `Session` fixture derives from `WithGui`. Its `TearDown` clears the current object and deletes every `Project` under the model root, and the fixture exposes a static `Root()`. Elsewhere in the file, stderr is captured by hand with `testing::internal::CaptureStderr`, a file is truncated through an inline `QFile` block, and newlines are counted with `std::count`. The other test files repeat `CountLines`, `Contains` and `ReadAll` with slightly different types. The settings tests even have a `WriteAll` that asserts inside itself and returns nothing.

None of the helpers lives in `tests/support`. The plan is to add a shared output header with `ReadAll` and `WriteAll` on an `oxString` path, plus `CountLines`, `StderrOf` and `ExpectContains`. Next to it goes a `DescribeTree` helper and a `WithProjects` fixture that derives from the GUI fixture. `WithProjects` owns the teardown of projects, `Root()`, `SetCurrent` and `Window()`. `Session` then derives from `WithProjects`, and so can any other test that makes projects.

I could move only the `Session` fixture and leave the loose functions in each file. That fixes nothing for the plug-in, settings and session-file tests, which share none of the fixture but some of the text helpers. So the text and file helpers go in their own header, apart from the fixture. `WriteAll` returns success rather than asserting inside. A fatal assertion inside a helper returns only from the helper, so the caller keeps running, while `ASSERT_TRUE(WriteAll(...))` stops the test where the write is made.

There are edge cases to keep:
- `DescribeTree` must keep the exact line format. The tests compare against literal lines such as "fwg::Project Source Layout=0" and "  fwg::ClientObject Orphan no client", and the first test erases "  oxt::Object Scratch" by value.
- `ReadAll` must still return empty for a missing file.
- `StderrOf` must work when the lambda itself holds `EXPECT_EQ`, as the broken-session case in the session-file tests does. It must also work when the lambda assigns a pointer captured by reference, as `opened` is assigned in the unknown-clients test.
- `ExpectContains` should name each missing part together with the whole text, as the old loop did.
- The check that each stderr line starts with "fwg: " and the path stays as a plain loop.

Other things need a look as well. The first session test still calls `std::find`, and I am dropping `<algorithm>` from this file. I need to confirm it still arrives through another header, or keep the include. Dropping the includes for `Client`, `Project`, `CurrentObjects` and `Model` only works if the new support headers bring them in. The names `fwg::ClientObject`, `fwg::Project` and `oxt::FileElement` are still used here. `gui_->GetMainWindow()` becomes `Window()`, and `CurrentObjects::SetCurrentObject` becomes `SetCurrent`.

Nothing in the code under test changes, so the existing assertions are the test. Every test in the touched files should pass with the same expectations. The session tests in particular need the same document counts, the same three stderr lines naming `'Uninstalled'`, `'Source/Sheet'`, `'acme::Spreadsheet'` and `'Careless'`, and the same tree before and after each refused open. The session tests should also run back to back in one process without a leftover project from one test changing the next test's root.